Closing the search form while a search pass is running does not stop the search. The pass keeps running with the form gone. Closing the form mid-pass should cancel the search, the way the progress window's cancel button does, and end the form without showing results, as "Beenden" would.

Today CvrxApplication::Run builds the form and a SearchCommand and wires only the search handler, with a lambda that calls command.Run(form). The form's cancel path is never connected to the command, so a close during a pass has nothing to stop the run. I want SearchCommand to own its wiring with one Attach(form) call. That call installs Run as the search handler and a new Cancel as the cancel handler. Cancel cancels app_.progressWnd when there is one and sets app_.runCancelled, so the run and the results list stop at their next check. Wiring inside the command keeps the application and the tests from each building their own lambdas and drifting apart.

Run then calls command.Attach(form). The include of program_icon also moves from app/ to services/, in line with the header relocation. The test fixture and its helper that swaps progress factories should call Attach too. A test should close the form partway through a pass over many files and check that the search is cancelled and the form ends with no results. It should also cover the case where no progress window exists yet.